At least two 3D test files each define their own copy of the helper that maps an eye-space point to a pixel on the 640 x 480 test screen, along with its point type. The copies should collapse into one shared definition so the projection maths cannot drift between tests.

Right now this test file defines a Px struct and an EyeToScreen function that divide x and y by the depth times the tangent of half of Begin3D's 45-degree field of view, scale x by the 640/480 aspect, and round the result onto the 640 x 480 screen with y flipped. Another test file has the same maths written as a single expression with its own constants. Duplicates like this tend to diverge quietly, and a mismatch would look like a rendering bug rather than a test bug.

The test-support header already has a gfx3d_test namespace of inline helpers, so I'll put Px and an inline EyeToScreen there. Its field-of-view tangent and aspect stay local to the function so the header needs no new globals. Both test files then take the helper through using declarations. Here I leave kTanHalfFov and kAspect in place, because they are probably used elsewhere in this file; that still needs a check. The other file can drop its constants if nothing else there uses them. Rounding and the y-flip must stay exactly as they are, since the tests read pixels at the computed coordinates. The existing pixel assertions should pass unchanged, and that is the check that the shared helper projects points the same way.